When writing a POP file goes wrong and cleanup also fails, the error message reports the cleanup failure and hides the failure that caused it. For example, a rename that fails and is followed by a failed removal of a held ".TMP" name shows only the removal's reason. Only one leftover ".TMP" file can be named, although a run can leave two. A failed create gives no system reason at all. I want the message to report the first failure, with the path it struck and its reason, and to list every ".TMP" file the run leaves behind.

Right now every file-system call in the writer but `create_pending` and `discard_pending` writes straight into `pop.error`. `write_out_buffer`, `complete_pop_file`, `hold_name`, `name_pending` and `release_name` all do this, so the last failure wins. `left_behind` holds a single name. It is set when naming leaves the temporary file (`NAME_DONE_TEMPORARY_LEFT`), when the held name cannot be released, and when `discard_pending` fails, and the discard case also replaces `pop.error`. `start_pop_file` clears `left_behind` for each new file. `create_pending` takes no error argument, so a failed create has no reason to report. The result is that the run prints the path and errno of whatever undo step broke last, and the cause is lost.

I am splitting this into two separate pieces of state. The first is a first-failure record made of `failed_name` and `error`. A small helper fills it only while `failed_name` is empty, so anything that goes wrong while the file is being undone cannot overwrite the reason. Every call site gets a local `SystemError` and passes it to that helper together with the name it concerns. That name is the POP name for a write, flush or failed rename, `temporary_name` when the rename leaves it, and `held` when holding or releasing it fails. The second piece is a list of the ".TMP" names the run currently has standing in the directory. It is one list, not one slot per file, because a name that could not be removed must survive past the file that made it. That is why the list lives across files: a new `prepare_pop_files` sets `files`, `directory`, `PENDING_NONE` and an empty list once for the run, and `start_pop_file` now takes only the name.

The list has three entry points. A name joins it when `create_pending` gives `CREATE_DONE` with a state other than `PENDING_UNNAMED`, and when `hold_name` succeeds. A name leaves it when `NAME_DONE` renames a file that had a temporary name, when `discard_pending` succeeds on such a file, and when the held name is released. `NAME_DONE_TEMPORARY_LEFT` records the failure and leaves the name in the list. `NAME_EXISTS` records nothing: the file is still pending, and the later discard takes care of its name. `CREATE_EXISTS` and a `NAME_EXISTS` from holding also record nothing, because those are collisions and not system failures.

The list is capped at `MAX_TAKEN_NAMES` (two), and `take_name` silently drops anything past that. The header says a run holds at most two ".TMP" names at any moment. That holds within a single file. I still need to check whether the run always stops after a name is left behind. If it could start another file, a third name would be dropped without being reported. Removing a name shifts the later entries down so the order they were taken in is kept.

Other code has to change with this. The fake `create_pending` needs the new error parameter and a `fail_create` fault, and the real implementation needs the parameter too. In the run, `fail_pop_file` should call `show_path` with `failed_name` only while the status is still OK. It should record the status through a first-failure `fail_run`, and it should print one "Left behind:" line for each name still in the list. The status table can then show reasons for open and create failures.

Tests should cover four cases. First, a rename that fails followed by a failed release reports the POP path and the rename's errno, and lists the held ".TMP". Second, a failed write followed by a failed discard reports the write's reason and lists the file's own ".TMP". Third, a failed create reports its errno. Fourth, a successful run, including one that holds a second name, ends with an empty list.